The `g_dbus_connection_call_sync` call in `own_bus_name` is wrapped by hand, with the arguments aligned under the opening parenthesis. That layout doesn't match the project's formatter style, so formatting checks or later reformatting produce noise. Reformat the call to match the style, with no change in behavior.

Right now `own_bus_name` sends a `RequestName` call to `org.freedesktop.DBus` with the name and zero flags, expecting a `(u)` reply, and it reads the error message when there is no reply. The arguments are wrapped across three continuation lines aligned to the open parenthesis. That is probably not what the formatter produces for a call this long, since its style seems to break right after the parenthesis and pack the arguments on indented lines. Rewriting the logic would be scope creep. The only goal is to make the text match what the formatter would emit.

So I break the line after `g_dbus_connection_call_sync(` and pack the arguments onto two lines with a four-space continuation indent. Every argument stays in the same order with the same value: connection, the three bus strings, the `RequestName` method name, the `g_variant_new` tuple, the reply type, flags, timeout -1, no cancellable, and `&error`. Behavior is identical. Existing tests for owning and refusing a bus name should pass unchanged, and no new test is needed. Other files may need the same formatting pass, but that still needs a look.